When an analyst edits a case and clicks OK, the window asks whether to overwrite the case. If another analyst or window saves the same case while that question is open, the save fails with only a generic database error. The user is not told that someone else changed the case, and is not offered a way to see what the stored case now holds. The refusal should say plainly that the case was changed elsewhere, keep the user's values in their window, and offer to open the stored case beside it. A later Save should then store the user's values.

In `CaseFormWindow::okButton`, every `store::SaveOutcome::Failed` result goes to `shell::showDatabaseError(this, r.status)`. A refusal with `StatusCode::Changed` gets no special handling. The store already refuses to write over the other change, which is correct. But the user sees the same error as for any other database fault. They cannot tell that a colleague's edit is the cause, and they cannot compare it with their own.

I will branch on `r.status.code() == StatusCode::Changed` and send that case to a new private member, `answerChangedCase`. Every other failure still goes to `showDatabaseError`. The new member takes `mainServer().recNo()` before any dialog appears. It explains that the case was changed by another user or window and that MAIN was not saved, then asks through `shell::askAfterDatabaseError` whether to show the stored case. On yes, it builds a new `CaseEditWindow` and calls `setup(recno)`. If `setup` fails, it reports through `shell::databaseOk` and deletes the window instead of leaking it. I rule out reloading the current window with the stored values, because that throws away the user's work. I also rule out writing over the other change silently. Opening a second window keeps both versions visible.

The test needs a way to change the case while a box is waiting for an answer. I will add an `onBox` hook to `ScriptedDialogs` that `messageBox` calls with the box text before it answers. The test should check the following. There are exactly two boxes. The second has the title "Database Error!", the type `YesNoQuestionBox`, and text mentioning "changed by another user or window". The stored TABSPY stays "55", and `FixCaseCounter` records no fix. The edit window still shows "7", and a distinct new edit window shows "55". A following OK asks one question and stores "7", with one fix counted. How the store accepts that second save after the refusal still needs a look.